The program forgets two things between runs. The main window always opens centred on the screen and not maximised, wherever the user left it. The picture chooser in the settings dialog starts in the desktop's Pictures folder at every new start, even if the user always fetches pictures from somewhere else. The options file should remember where the main window's top-left corner stood, whether it was maximised, and the folder of the picture last chosen. Then the next start picks up where the last one ended, which matters most to anyone who arranges windows or keeps pictures in one place.

The options code today reads the language, animation, size and crop mode from the `[Optionen]` section. It keeps the sound switch for the run only. Each setter writes its key even when the value is unchanged, then hands the value to `Uebernimm`. Nothing records the window or the chooser's folder. The settings dialog already keeps a `suchordner_` for the run, so the folder is lost when the program ends.

I want a `[Fenster]` section with `Ecke` and `Maximiert`, and a `Suchordner` key under `[Optionen]`. The corner is stored as "x,y" in whole pixels. It must parse negative numbers, because a window on a screen left of or above the first one has negative coordinates. My parser splits on the comma, requires exactly two parts, and accepts the corner only when both parts convert. Without a readable corner there is no window position at all, and `Maximiert` is not read on its own. The window state is therefore an optional: empty means "centre it as before". The folder is read as UTF-8, and a missing key gives an empty string, which the dialog takes as "use the Pictures folder".

The header promises that every setter writes its key even when nothing changed. For these two setters I break that rule on purpose and document it. The window state is handed over at every end of the program, and the folder after every pick. Rewriting unchanged keys each time gains nothing, so I compare with the stored value and write only the keys that differ. `Ecke` and `Maximiert` are compared separately. The in-memory value still goes through `Uebernimm`, so the change signal behaves as for the other keys.

A folder name with a line feed or carriage return would end the key's line early and corrupt the file. Such a folder is not written; it is kept for this run only. The dialog falls back to the stored folder when its own one is empty. It stores the folder after a picture is chosen and swallows a `Schreibfehler`, so the picture is still taken. The main window has to hand over its corner and maximised state at closing and restore them at start. That work probably belongs next to the new `main/fensterlage.h` and still needs a look. A corner that lies off every current screen should probably fall back to centring.

A test should pin down the folder behaviour. The first chooser opens in the Pictures folder named by `user-dirs.dirs`. After a pick, a freshly built `Vorlieben` reports the picture's folder. I would also like cases for the corner parser: negative values, a missing comma, and garbage in one half.